When the search field attached to ZEVTypeSelect is destroyed while the selector still filters its events, the Hide check reads the field's guarded line-edit pointer during destruction, which is undefined behaviour. The hide detection should keep working without touching a half-destroyed widget.

Today eventFilter compares watched against field_, a QPointer<QLineEdit>. When the field is being torn down, Qt can still send it a Hide event. By then the object is no longer a QLineEdit, only a QWidget or QObject in the middle of destruction, so reading field_ as a line edit to make the comparison is undefined. The event itself is not the problem; reading the typed pointer is.

I'll keep a second guard, fieldObject_, a QPointer<QObject> to the same field. attach() sets it alongside field_, and eventFilter compares watched against fieldObject_.data() with no line-edit conversion. I'll also check the event type first, so most events never read either pointer. Changing field_ itself to a QObject pointer would force casts everywhere else the line edit is used, so a separate member is cheaper. attach() already sets field_ before it returns on a null field, and fieldObject_ must be set in the same spot, so detaching clears both together. A test should destroy an attached field while a search is running and check that the run stays clean under a sanitizer and that the search ends.